The mod window tests for DeathMatch Classic and HL Deathmatch repeat the same scaffolding almost line for line. Both define their own per-bot-program case record and their own full Akimbot case. Both repeat the steps that fill the map cycle and create two bots, one named Rex. Both turn a bot name into a test name with an inline lambda. The copies already drift apart: one selects maps with a helper and the other with a hand-written loop.

I want this scaffolding written once and shared by the mod tests. The cases should stay byte for byte as they are. Adding another mod's road test should then not need another copy.

In the DMC test file, TBotProgramCase is a local struct. It holds the bot name, the DLL path, a std::function edit callback over TFDMC, and a QMap of expected files. The Deathmatch file has the same struct, except the callback takes TFDeathmatch. The Akimbot entries in the two files match apart from the folder ("dmc" against "valve") and the bot_whine_percent value ("10" against "0"). The road test in each file selects two maps, adds them, sets spawnbot to 2, clicks SBCreeBot twice, clears botname and types "Rex". DMC does the selection with an inline loop that sets each item's selection directly. Deathmatch uses a file-local SelectItems that first clears the selection. Each INSTANTIATE_TEST_SUITE_P strips non-alphanumeric characters from the bot name inside its own lambda.

The shared test header already holds TFromMain, ListenArgs and other helpers, so the common pieces go there. TBotProgramCase becomes a template on the window type. Each file keeps using its short name through a using-alias to ::TBotProgramCase<TFDMC> or <TFDeathmatch>, so the rest of the case table does not change.

AkimbotCase<TWindow> takes the folder and the whine value, and builds the same bot.cfg and akimbot_chat.txt expectations. I build the whine line as a QByteArray and pass constData() into Crlf. This relies on the temporary living until the full expression ends, which it does, because Crlf consumes it inside the same initializer.

CaseName takes a std::string and erases the non-alphanumeric characters. I cast to unsigned char before std::isalnum, which the old lambdas did not do. The shipped names are plain ASCII, so "HPB Bot" still becomes HPBBot and no test name changes.

SelectItems moves into the header as an inline function. CycleAndTwoBots wraps the map and bot steps and takes a TModWindow&. That assumes both TFDMC and TFDeathmatch derive from TModWindow, and that MapDispo, AddMapClick, spawnbot, SBCreeBot and botname live there. That still needs a check against the window classes. If any of them is declared only in the subclasses, the helper has to become a template too.

A template for everything is the other choice, but for code that only touches base-class members the base reference is simpler. The header also needs includes for QListWidget, QLineEdit, QPlainTextEdit, QPushButton, QSlider, <algorithm>, <cctype> and <string>. The Akimbot lambda touches Chatfreq, chatfreq_kill and chatkill when it is instantiated, so those types must be complete. Deathmatch's local SelectItems has to go, or it clashes with the header's version.

One behaviour changes slightly. DMC's old loop set every item's selection explicitly. SelectItems clears the whole selection first and then selects the matches. The resulting selection is the same: exactly the matching items.

The existing parameterized suites cover this. DMC runs Range(0, 5) and Deathmatch runs Range(0, 9). They must pass unchanged with the same generated names and the same expected bytes, including whine 10 for dmc and 0 for valve. No new test is needed. A quiet change in either the names or the expected files would show up there.